When no link to the module is open and confirmation is being skipped, a register write still looks like it worked. WriteRegisters returns true and the request's outcome reports success, even though nothing left the program. Jobs and the command line therefore cannot tell a lost write from a delivered one. A request's outcome should say whether the frame actually went out. If it did not, it should fail with a plain-words reason, and an unconfirmed write should return false when it could not go out. Observers of finished requests should also be able to follow them in order.

Today attempt() checks anyLinkOpen() and, when no link is open, emits NoLinkMessage and sends nothing. For a request that wants confirmation it restarts the attempt timer. For one that does not, it calls finish({true, {}, 0, {}}), so the outcome claims success for a frame that never left. On top of that, WriteRegisters with m_skipConfirmation set submits and returns true unconditionally. Nothing in RequestOutcome records whether any link ever took the frame, so neither the caller nor a completion can tell.

I'll add a flag to the outcome saying a link took the frame at least once. The queue entry will count those attempts separately from the attempts made, since attempts without a link still count as tries. A not-sent finish then fails with a diagnosis. The SkipConfirmation branch can learn the answer through its completion. It writes into a shared bool, which is only set in time if the request ran at once. A run queued behind another has not been refused yet, so returning true there is honest, and the header comment should say exactly that. Checking anyLinkOpen() inside WriteRegisters would be simpler, but it would be wrong for queued runs and for links that close mid-send.

attempt() needs care. A reply handled while sending may finish the request, so I'll copy the request rather than hold a reference, and I'll recheck the link and the current id around each send. I'm also reversing the order so requestFinished comes before done. A caller queuing its next request from done then cannot be seen by observers ahead of the previous finish. A requestMade signal, emitted in submit, lets observers pair each request with its requestFinished in order. Tests should cover several cases. A skipped-confirmation write without a link should return false, leave the log untouched, and give an outcome that is neither ok nor sent, with a diagnosis. A late reply to a given-up run should confirm nothing. A text sent during a failing upload should leave before the port closes.